When a folder inside a cache or developer item is excluded after the Smart Clean review is shown, the review keeps that item's old size. The promised total therefore counts space that will not be freed. An item whose only contents are now excluded also stays listed. The review should update its sizes and total to match the new exclusions, and it should drop items that have nothing left to free.

Right now `recheckExclusions` only handles items that are excluded outright. It drops those from `m_safeCaches` and `m_devTargets` and keeps the selection that is still listed. An exclusion *inside* an item does not change the list, so the stored sizes go stale and `selectedTotal` overstates what a clean frees. A new scan would fix the numbers, but it is too heavy. I want to re-measure the listed items through the engines' `measureAgain`, which the Caches and Developer view models are also gaining. For that I add `measureCaches` and `measureDeveloper` to `Operations`, wired to the real engines by default. I run them through a `MeasureAgain` helper for each list. It merges the measured results back into the current list, and the merge probably returns nothing when the list has moved on since the measure began.

The measure is asynchronous, so a clean may start before it returns. The clean has already taken its choice, and its own rescans replace the lists afterwards. So I skip applying the result while `m_flowState` is Cleaning. When the result does apply, I keep the selection through `stillListed`. The test should use the real engines and exclude a folder inside each of three items. One cache holds nothing but the excluded folder, so it should leave the review. The total should fall to the allocated size of what remains, and two items should stay selected.